The fuzzer's Tokens table, along with a few other declarations in the codebase, is not laid out the way the project's formatter would lay it out. Reformat the table so the source matches the formatter's output. Behaviour must not change. This keeps formatting checks clean and future diffs readable.

Tokens holds the grammar fragments the fuzzer splices in to reach branches that random bytes rarely spell, such as "<>", "??", "%%af%%", "[Start]", ".exe" and the "\nF " style line prefixes. Right now it is packed by hand into three long lines. The formatter wraps brace-initialised arrays differently, so the file drifts from its output. I see the same drift elsewhere: the test loop over form names in the shipped-database test, and the LiveRecordMachine constructor declaration, which was split even though it fits on one line. This is a pure formatting pass, so I am running the formatter and not hand-tuning the layout. With the formatter's bin-packing choice, the table ends up one entry per line.

The entries, their order and their escapes must stay exactly the same. Adding, losing or reordering a token, or turning "\\\\" into "\\", would quietly change which inputs the fuzzer builds. I will check that the new token list matches the old one string for string. No new test is needed, and the existing tests and the fuzzer should build and run unchanged.